The socket wrapper accepts a time-out on each read but never acts on it, so a read whose terminator never arrives waits forever. While no read is queued, it also keeps pulling everything the peer sends into memory without any limit. It scans the whole buffered input again from the start on every arrival. Its host resolver is a single process-wide setting that tests must swap out and restore, which is fragile. Wanted: reads that end the connection with a time-out error when they run over, bounded read-ahead, scanning that does not repeat work, and a resolver chosen per socket. The unused write time-out should be dropped.

Right now `didConnect` installs a read `FdSource` and calls `doReadData`. That first drains the descriptor with `recv` until `EAGAIN`, whether or not any read is queued, and appends everything to `preBuffer_`. Only then does it walk `readQueue_`, calling `preBuffer_.find(packet.terminator)` from offset zero every time. `readDataToData` takes a `timeout` but doesn't use it, and neither does `writeData`. Host lookup goes through a static `resolver()` function object that tests overwrite and then restore by hand.

Each of these causes its own trouble. With nothing queued, a peer that keeps sending makes `preBuffer_` grow with no bound, because the read source stays armed and every wakeup drains the socket. A large frame that arrives in small pieces gets rescanned from the start on each piece, so the work grows with the square of its size. A stalled peer leaves a queued read pending forever, and the caller has no way to notice. The global resolver leaks across tests and can race with a socket that is still looking up a host.

I'll restructure `doReadData` as a single loop. It first serves queued reads from the pre-buffer. Then it handles end of stream. Then it checks a read-ahead bound, and only after that calls `recv`. When the queue is empty and the buffer already holds at least 256 KiB, I stop reading and leave the rest in the kernel. This goes through a small `setReading` helper that cancels or reinstalls the read source. `EAGAIN` re-arms it. EOF disarms it and loops back, so complete frames are still delivered before the close. The close rule stays as before: at EOF, a read that cannot be satisfied, or an empty buffer, ends the socket with the remote-closed error. If the buffer still holds data and no read waits, the socket stays open until one arrives. I considered just capping `preBuffer_`, but failing the connection when an idle reader falls behind is the wrong behaviour. Leaving bytes in the socket lets TCP flow control push back on the sender. Terminator scanning moves into a helper that returns NeedMore, MaxedOut or a length, plus a resume offset I store on the packet. The next scan then starts near where the last one stopped instead of at zero.

For time-outs, each packet gets an id and a `timing` flag. When a packet first reaches the front of the queue and its `timeout` is non-negative, I arm a timer with `asyncAfter` carrying the `connectionIndex_` and the id. `readTimedOut` closes with a read time-out error only if the same connection is still current and that packet is still at the front. A timer left over from a completed read, or from an earlier connection, does nothing. A negative time-out means wait indefinitely. Starting the clock at the front, and not when the read is queued, matches a serial read queue. The timer holds a weak pointer, so it never keeps the socket alive.

The resolver becomes a constructor argument, with `create` taking an optional one for testing and falling back to `systemResolve`. The lookup block then reads `self->resolver_`. `writeData` loses its timeout parameter, so every caller has to be updated. The tests are one set of callers, and the request manager and anything else that writes probably need a look too. The request manager's `create(manager, mainQueue())` call keeps the default resolver.

Tests should pin down several behaviours. A read with a short time-out that is answered in time must not later close the socket. A follow-up read with no time-out must keep waiting past the first read's deadline and still be served. An unanswered read must end with the time-out error. The localhost and unresolvable-host tests should pass their resolver through `create` rather than mutating global state. It would also be worth showing that a flood of data with no read queued does not stop a later read from receiving it all in order.